There is no test of how often crawled pages reach the disk during a run. A killed crawl should lose at most one batch of pages, and a test should check this at every step. It cannot, because the batch size is private to the crawler class, so the test would have to copy the number.

Right now SiteCrawler keeps kPagesPerCommit as a private constant set to 64. It sits near CommitPages, which commits the writes of a group of pages in one transaction. I want a test that steps through a chain of pages and checks, after each Step, how many rows are marked checked on disk. The count must be at least step − kPagesPerCommit + 1 and at most step. Once the dead link after the last page is reached and the crawl ends, every row must be on disk. The test has to read the same constant the crawler uses. Copying 64 into the test would let the two drift apart without anyone noticing. A friend declaration or a test-only getter would also work, but both are clumsier than just making the constant public.

So I move kPagesPerCommit up beside the other public tuning constants: kTimeoutSeconds, kMaxLogLines and kMaxPageBytes. I add a comment saying that a crash loses at most this many pages. Its value stays 64 and the crawler's behaviour does not change. The test builds 2 × kPagesPerCommit + 10 pages. That covers two full commits and a partial last batch, which must still be written out when the crawl finishes.